Stopping a worker only cuts short the wait for a locked database file. A single statement that is already running, such as one step that passes over many rows, still runs to its end before the worker notices the stop. Setting the stop flag should also end a statement under way, promptly and with a failure, so workers shut down quickly.

Today StopWaitingWhen only stores the flag in the BusyWait, and OnBusy checks it while SQLite waits out a lock held by another connection. Once a statement is actually executing, nothing looks at the flag, and one step of a wide scan can take a good part of a second or far longer. SQLite's progress handler fits here. It calls back every N virtual machine instructions, and a nonzero return interrupts the statement. I'll register a static OnProgress against the same BusyWait, so both callbacks read one flag through one lifetime. I'll check every thousand or so instructions, which keeps the load cheap and the response fast. I'll use a relaxed load, as OnBusy probably does, and clear the handler when stop is null. Close must also drop the progress handler alongside the busy handler, since a statement left open can outlive this object.

The test should cover three cases with a recursive query that runs for a long time. With the flag already set, the first Step fails and the error text is "interrupted". With the flag set from another thread partway through, the Step also ends with a failure. After the flag is cleared, a small query on the same connection still returns its result.